In the catalogue form's editable model combo box, typing a model name such as "C12" and pressing Enter or moving focus away silently selects that model and fills in its limits. A model should be chosen only by picking it from the list (mouse or arrow keys). Typed text should stay just text.

ComboBox1 is editable, and although connectHandlers already sets its completer to nullptr, Qt's QComboBox still wires its line edit's editingFinished and returnPressed signals to internal slots. When the typed text matches an item, those slots activate it, so the limit fields such as Et2 get filled as if the user had picked the model. Removing the completer therefore does not stop this. My fix disconnects both signals from the line edit to the combo box. I prefer this to filtering keys or checking in the activation handler, because those handlers cannot tell a typed match from a real choice.

Arrow-key selection still goes through the combo box's own key handling and the current-index change, so that path has to keep working. The test types "C12" and presses Return, then moves focus to Et1. It checks that the text stays "C12" and Et2 stays empty. It then presses Down in the combo box and checks that Et2 gets filled.